The block-skipping loop used by the attribute-value scan lives privately in the XML reader source. It is tied to a function pointer that answers lane bits, so other scanners cannot reuse it and it cannot be tested on its own. I want it shared from the byte-block header, taking any mask predicate, with a test that pins its stopping behaviour.

Today the reader has a `pass_blocks` template parameterised on `unsigned (*Lanes)(ByteBlock)`. It loads 16 bytes at a time while at least 16 bytes remain, and it returns the first nonzero lane set, leaving `p` and `block` at that block. If no block hits, it returns 0 with fewer than 16 bytes left. Because the template parameter is a function pointer that already applies `lane_bits`, each predicate is written against lanes rather than a `BlockMask`, and lambdas cannot be passed. I'll move it into the header next to the other block helpers. It will take a callable returning a `BlockMask` and apply `lane_bits` itself. A callable type rather than a function-pointer non-type parameter keeps it inlinable and lets tests pass a lambda. The reader's predicates then become `value_stops` and `non_plain_value_stops` returning masks, and their call sites need updating.

The test should sweep lengths across several blocks, including 0 and non-multiples of 16. It should place the marked byte at every position, plus a second one three bytes later that may fall into the next block. It should check the returned lanes, where `p` stops, and that `block` holds the block at `p`. When the mark lies only in the tail of fewer than 16 bytes, it should check that the result is 0 and `p` sits at the last whole-block boundary.